A chart that is given a very long line, such as years of hourly readings or a million points, is slow to redraw on every pan, zoom, resize or repaint. Hiding markers when points are dense helps a little, but every point is still handed to the plotting library and drawn each time. A long line should redraw about as quickly as a short one and still look the same at the chart's width. Saved JPEGs, rendered images and printouts should look right at their own sizes. Series should be able to share one array of X values.

Today setSeriesData turns the X and Y arrays into a vector of QCPGraphData, skipping NaN keys and noting whether the keys are sorted, and gives the whole vector to the graph. Every replot then walks all of those points. Besides the fast polyline hint, the only help for dense lines is fitMarkersToDensity, run from beforeReplot. It counts the points in the visible key range with findBegin and findEnd and, when there are more than one per four pixels of the axis rect, turns off the diamonds and antialiasing. That makes each point cheaper to draw, but the number of points is unchanged, so a million-point line stays slow.

My plan is for each series to keep its whole line as shared, sorted arrays. The library then gets only a sample for the X range shown, sized to the number of pixel columns. Sampling happens in beforeReplot, before the marker fitting, so the density check sees the current state. A series only needs resampling when the range or the width has changed since the last sample. Shared pointers let several series use one X array without copying it. A cheaper marker style alone cannot fix this, because the cost comes from the point count, not from how each point is drawn.

This changes where the truth about a series lives. pointCount, point, seriesMaxX, seriesMaxY, dataMinimum and dataMaximum read the graph's data today. After sampling, that data would only be the sample, and autoscaling would then depend on the current zoom. So these accessors must answer from the whole line when there is one. I will probably move them, along with setSeriesData, addPoint and fitMarkersToDensity, into a separate source file for the series. fitMarkersToDensity also needs a check that it counts points on the whole line and not in the sample.

Several paths have to drop the whole line. clearSeries, and setSeriesVisible when a series is hidden, clear the graph's data today. If the whole line were left in place, the next replot would sample it right back. Both must drop the whole line before clearing. addPoint on a series that holds a whole line first hands every point to the library and drops the whole line, then appends as before. Input still needs cleaning to match the old behaviour: NaN keys go away, unsorted keys get a stable sort, and arrays of unequal length are cut to the shorter one. Arrays that are already clean are shared as they are.

Export draws at sizes other than the screen. saveJpeg and render should sample for the output width before drawing. print should sample for the unscaled width it passes to toPainter. Because the sample records the width it was taken for, the next on-screen replot will notice the change and sample again for the screen.

Tests should cover these points. A long line keeps its full pointCount and exact point values, and its maxima come from the whole line whatever the zoom. clearSeries and hiding leave nothing drawn after a replot. addPoint after setSeriesData keeps every earlier point, in order. Input with NaN or unsorted keys reads back sorted and without the NaN keys. A render at a given width still shows the line's extreme values.